The SQL string constants in this file and several others don't follow the project's formatter layout. The line is broken before the literal, and continuation strings hang at an odd indent. Reflow them to the standard style so the formatting check passes and later diffs stay clean.

In this file, kPurchaseLinesSum opens QStringLiteral( at the end of the declaration line and then indents the three concatenated SQL fragments by four spaces. The other files with long SQL literals have the same hanging layout, in the supplier balance query, the purchases report, and StatementService. It probably comes from a column limit that was narrower than the one the formatter now uses. The text of the query has to stay exactly as it is. It selects live purchase lines through the %1 placeholder and filters on is_deleted = 0 for both p and pi, and that does not change.

I'll place the first fragment right after the opening parenthesis and line up the later fragments under it. I won't hand-tune it another way, because the result has to match what the formatter produces. Otherwise the next run would just reformat it again. There's no behaviour to test. What matters is that the concatenated string is byte-identical and that the formatter check reports no further changes.